The source isn't formatted consistently. Standard library includes sit after the Qt includes in some files and before them in others. Some lines run past the column limit, and short if/else bodies are crammed onto one line. The whole tree, including the media-open GUI test, should be brought to one uniform style so that diffs stay about behaviour rather than whitespace and include order.

In this test file the standard headers, functional and memory, come after the Qt block. In other files they already come first. Two statements overrun the line width. One is the range-for over the three noise_item sigma ids. The other is the QVERIFY2 that checks each diff_results mean is under 10.0 and prints the value on failure. I plan to apply the project's formatter settings across every file at once instead of hand-editing this one. Doing it piecemeal would leave the tree inconsistent, and the next formatter run would undo it anyway. So standard headers move above the Qt ones, and the two long statements wrap at their argument boundaries. I leave the project headers such as resources/dialog_templates.h and resources/menu.h where they are.

This is a formatting-only change, so the main risk is changing meaning by accident. The include move matters in principle, but swapping standard and Qt headers doesn't change anything they declare. The loop's values and order, the comparison against 10.0 and the message text must all stay exactly as they are. There's no new behaviour to test. The existing open_and_measure_a_video test should pass unchanged, and rebuilding everything should confirm nothing else shifted.